When a calendar page is exported to PDF or sent to a printer, every grid line and cell border is drawn on its own. Each line brings its own saved painter state, colour and fill, so a single month grid of about fifteen lines repeats the same setup fifteen times. The output grows larger and slower to render than it needs to be. Lines drawn together, such as a month grid, planner row lines or a cell's border, should share one setup. The pixels must stay exactly as they are now, on screen and on bitmaps, and every line must stay crisp in PDF viewers.

Right now DrawLine handles every line in isolation. A horizontal or vertical line becomes a one-pixel-wide fillRect in black. The start and end points are ordered so that the end pixel stays uncovered, and a line of zero length draws nothing. A slanted line saves the painter, sets a cosmetic black pen, draws and restores. DrawBorderLines calls DrawLine up to four times per cell, and the month grid and planner grid call it once per line. On a raster device that costs nothing. On a PDF or printer paint engine, though, each fillRect with a colour probably emits a state change and a colour as well as the rectangle. The file ends up with the same setup repeated for every line.

My plan is to separate the geometry from the drawing. The straight-line rectangle logic moves into a helper, straightLineRect. It returns an empty QRect for a zero-length or slanted line. DrawLine keeps its behaviour by filling that rectangle when it is non-empty, and by drawing a slanted line only when both coordinates differ. A zero-length line still draws nothing. A new LineBatch class collects rectangles and slanted pairs through add() and addBorder(). Its draw() paints everything and then clears the batch. addBorder follows the same switch over TCalBorderStyle that DrawBorderLines used, so DrawBorderLines becomes a batch of one border. The month grid and planner row lines add their lines to a batch and draw it once.

In draw(), I branch on the paint engine type. On QPaintEngine::Raster I keep a separate fillRect per rectangle. Batching gives a bitmap nothing, and this keeps the pixels identical to DrawLine at every scale. On any other engine I save once, set no pen and a black brush, call drawRect for each rectangle, and restore. One obvious alternative is to merge all the rectangles into one QPainterPath or a single drawRects call that becomes one path. I reject that. A viewer snaps a lone rectangle to whole device pixels, but it does not snap the edges inside a large path, so every line would blur by a fraction of a pixel. Separate rectangles under one shared state are the compromise. Slanted lines are drawn after the rectangles, using the same helper as DrawLine.

The lines are all black, so their order within a batch does not matter. I should still check each call site for anything drawn between the old DrawLine calls that a line was meant to cover or be covered by. In the month and planner grids, the loops only draw lines, and the cells and text come after. One detail to confirm is that drawRect with no pen and a brush covers exactly the rectangle's area, like fillRect. With Qt::NoPen it should. A null paintEngine also has to fall into the batched branch safely, since it is just a painter with save and restore.

A few other fixes ship with this. PrintPage sets LosslessImageRendering so that pictures in a PDF are not stored as JPEG. Export honours SOURCE_DATE_EPOCH, with strict digit parsing and a four-digit-year limit. The ini file skips a rewrite when a write would change nothing, and window placement is written in one go. These are separate from the line batching but belong to the same effort on output quality and churn.

Tests should render a page to a QImage with the batch and with individual DrawLine calls and compare the images byte for byte, including reversed endpoints and zero-length lines. For PDF output, a test should check that the stream holds one colour setting for a grid rather than one per line, and that each line is still its own rectangle. addBorder should match DrawBorderLines for every style. After draw(), the batch should be empty, so a second draw() adds nothing.